Opening the Data Management dialog forces every caller to create a data module, keep it alive, and pass it in, even though the dialog connects the database on opening and drops it on closing anyway. The dialog should stand on its own and open with no data module from the caller. Its connection and group table must stay reachable by name for tests.

TfrmDb currently holds a Tdm& dm. Its constructor connects dm.cnSm and opens dm.tblGroup, and closes both whenever the dialog ends. So the caller's Tdm only carries state for the life of the dialog, yet every caller must build one and outlive the dialog with it. The test fixtures do this in init and cleanup, and so do the import and copy tests. Since the connection belongs to the dialog's lifetime, I'll make dm a plain Tdm member, a child object named "dm", so it is found the way the program's other parts are. I prefer that to a unique_ptr, which would add a heap allocation, or to a separate accessor just for tests. The constructor then takes only the parent.

The header now needs storage/DataModule.h instead of the forward declaration, so tests can drop their own include. In the source file I still need to give the member its object name and parent. Then I must check the teardown: as a member it is destroyed before QObject deletes its children, which should be safe because a destroyed child removes itself from its parent. dm must also stay declared before anything that uses it during construction. Callers that pass a Tdm, probably the main form too, need a look. Tests should reach the connection through control<Tdm>(dialog, "dm"). They should check currentRow after selecting a row and that cnSm is connected again after an import, including a failed one.